Reading a registry value today costs one query to learn its type and size and a second to fetch the data. Listings of thousands of Java class records spend most of their time on these round trips. Most values are small and should come back in a single query.

Today getNamedValue first calls queryValue with no buffer, only to learn the type and size, and then queries again for the data. I want to query once into a 512-byte buffer and only query again when the value is longer. That plan depends on the registry contract: when the buffer is too small, the query answers ERROR_MORE_DATA (234) and still fills in the type as well as the needed size. Without the type I cannot tell whether to grow the buffer for text or give up on a number. The contract test for the small-buffer case only checks the size, and it passes nullptr for the type.

So I extend that test. It should ask for the type with the same 7-byte query on "text" and expect valueType::sz beside the needed size of 8. The comment in the test says why the type matters. The fake registry probably needs to report the type on this path as well, which I still have to check. The real registry behaves this way already.